The settings-file tests check the locale question in two separate places. One test does a plain save-and-load round trip. Another switches the whole process to a German locale by hand, restores it by hand, and then checks only the offset value, not the full set of parameters.

Other test files repeat the same hand-rolled locale switching. I want one test that runs the same checks in the C locale and in a German locale, so that a comma creeping into the written file or the parsed numbers is caught in both cases. If no German locale is available, the German pass should be skipped cleanly.

Today `SaveAndLoadRoundTrip` saves an `AppParams` with an offset of 15.0. It checks four things: no messages are produced, the file contains the line "Offset Value in Percentage = 15.000000", the loaded parameters equal the saved ones, and the directory holds exactly one entry, meaning no temporary is left. `NumbersIgnoreTheLocale` works differently. It saves the current `LC_ALL` name and calls `setlocale` with "de_DE.UTF-8", skipping if that fails. It then saves and loads a separate file and restores the locale before asserting. Under German it checks only the substring "= 12.500000" and `fOffset`. It never compares the whole struct, never checks the messages, and never checks for a leftover temporary. So the locale-sensitive path gets a weaker check than the ordinary one.

I want to merge the two into `SaveAndLoadRoundTripWhateverTheLocale`. It loops over a flag for C and German and runs the identical body each time, using 12.5 as the offset. The German switch goes through the shared `GermanNumberLocale` helper from the test support header, the same one the number-scanning and measurement-field tests are moving to. I hold it in a `std::optional` that is emplaced only on the German pass. Because it lives inside the loop body, the locale is restored at the end of that iteration. It is also restored when an `ASSERT_TRUE` returns early, which the manual save and restore only managed by carefully ordering the asserts. Whether the helper changes only the numeric category or everything is a detail of the helper. For this test, what matters is that the decimal separator becomes a comma.

On ordering, the C pass runs first. If the German locale is missing, `GTEST_SKIP` fires after the C checks have already run, so the plain round trip is never lost on machines without the locale. Both passes write the same "a.par", so the second save overwrites the first and the one-entry directory check still holds on each pass. I add the file text to the line-check failure message so a wrong separator is visible immediately. I also swap the `<clocale>` include for `<optional>`.

The test should pin down four things in both locales: the exact line "\nOffset Value in Percentage = 12.500000\n" with a point, full equality of the loaded parameters, no messages, and no temporary left behind.